When the command-line tool talks to a module over the line, there is no way to see what actually goes over the wire. If a read fails or gives odd values, the user only gets the final result or a failure message. I want an option, given as -v or --trace, that prints every request and reply to stderr. Each entry should show the time, the hex bytes, what they mean, how long the exchange took and how it ended. The normal output must stay exactly as it is. This lets people diagnose wiring, addressing and timeout problems without a separate sniffer.

Right now the ctl front end builds a Session whose line() returns a ModbusLine from port, settings and clock. runScan builds a SearchLine from port, ports, settings, clock and boxes. Nothing there reports individual frames, so a user only sees the decoded end result or the failure text. The line layer apparently accepts an ExchangeObserver, so I can hook into that instead of wrapping the port myself. Wrapping the port would only give raw bytes, not the decoded meaning or the outcome.

So Session takes a traced flag from options.trace. It owns a FrameTrace writing to std::cerr and keeps an observer pointer that is null when tracing is off. It hands that pointer to ModbusLine and to SearchLine, so scan traces as well. Tracing goes to stderr so stdout stays parseable. The help text gains the -v/--trace entry, and the option parser has to accept both spellings and set options.trace. That is probably elsewhere and still needs a look.

The test should check several things. Both spellings behave the same. A read against the simulator still prints four stdout lines. Stderr gets exactly two lines: the request with a millisecond timestamp, the hex "01 03 00 00 00 07 04 08" and its decoding, then the reply with its bytes, decoded values, a duration in ms and "норма". The silent case matters most. With a silenced module, the reply line must still appear with empty bytes, "нет ответа", a duration and the failure text, and the exit code must be 1. That way a timeout is visible in the trace rather than just missing.